The pair estimators vantorelle_union, vantorelle_intersection and vantorelle_jaccard each pass their own "both sketches NULL" result, and all three pass zero. Two NULL sketches are two empty sets, so every estimate of them is 0 by definition and not a choice each function makes. Please make that rule fixed in one place and written down, so a new pair function cannot give a different answer for NULL, NULL. SQL results must not change.

Today pair_function is templated on the result type T, on the extractor `of`, and on a third non-type parameter, when_both_null. For each row it calls pair_at, and when that returns an empty optional it writes when_both_null. The three wrappers pass 0, 0 and 0.0. That third parameter suggests the NULL, NULL result is a per-function choice, but it is not. The empty set has union 0, intersection 0, and here a Jaccard of 0, so the value follows from the meaning and not from the caller. There is also a practical cost. The jaccard wrapper uses a double as a non-type template argument, which needs C++20 floating-point template parameter support, and that is probably uneven across compilers.

I will drop the parameter and write T{0} directly, which gives 0 for std::int64_t and 0.0 for double. I will add a comment above the template saying why. I could keep the parameter with a default value, but that keeps the same false suggestion and the same reliance on a floating-point template argument. The three wrappers then shrink to two template arguments, and their output stays the same. Tests should pin down that union and intersection of two NULL sketches return 0, and that jaccard returns 0.0. They should also check that the non-null paths still return their estimates. Whatever pair_at does for one NULL and one non-null sketch stays untouched, so that case is worth checking separately.